The F5 service window lets an administrator delete the contract shown in the main window, but no test covers this path. The flow matters. After a delete confirmation, the reason dialog and the success message, the main window should reload on the same number it showed, now show no contract and no event list, and the contracts table should have one fewer row. Without a test, a regression here could leave the main window showing a contract that no longer exists, or hang on an unanswered dialog. Please add coverage for this flow.

The existing tests in this file drive the main window with F5. They answer the service window through nested dialog callbacks and scripted message-box replies, then check database sums and the main window's state. Deletion of a contract has no test yet. It is the most destructive operation the service window offers, and it is gated on administrator mode. So I want a test that goes through the whole deletion from the user's side and checks what the main window does afterwards.

First I need a contract that the service window will let me delete. I pick one with the existing Umowa helper. It must be open (DataZamkniecia<0) and not a partial sale, display or auction. Its MAX of DataZwrotu and DataOdroczenia must be on or after today's Zegar date. I believe those conditions make TOperacjaObslugi::UsuniecieUmowy enabled, but I check that inside the dialog rather than assume it. Administrator mode has to be on, and a qScopeGuard turns it off again so later tests don't inherit it. I also record the number in EditNumer and the row count of Umowy before I open the window.

Inside the service window I wait until its Stan holds the chosen contract ID. Then I queue two scripted answers: "Tak" to the "Czy usunąć umowę ?" question, and an acknowledgement of the success message. The reason dialog, TPowodUsunieciaUmowyForm, is a real form and not a message box, so I handle it with a nested OczekujOkna. There I wait for focus on EditPowod, type a reason and press Return. Referring to EditPowod from the test means including its header and QLineEdit. I select the radio option with Space, not by calling setChecked. That exercises the same keyboard path a user takes, and Return on the service window then confirms the choice.

After that I check that no expected windows or scripted answers are left over. Leftovers would mean a prompt was skipped or an extra one appeared. The Umowy count must drop by exactly one. The main window must still show the same number, because it reloads on that number and does not clear or move the field. BiezacaUmowa.ID_Umowy must be ≤ 0 and ListaZdarzen must be empty, which shows it really reloaded and did not keep stale data. I also save screenshots of the reason dialog and the final main window, following the other cases here.

Some points need care. If no contract matches the filter, the QVERIFY on id fails early with a clear message and the test doesn't go on with a bad ID. The focus wait on EditPowod guards against typing before the dialog is ready. The exact message texts must match what the deletion code shows, including the space before the question mark, so I should confirm them against that code.